The shared system layer now asks every backend two new questions: whether two open handles are the same regular file, and whether a handle reads from a person at a keyboard. The DOS backend cannot answer either yet. It needs to, so the programs still build and behave sensibly on DOS.

The DOS backend already answers sys_same_file and sys_exit by going through int21 with a dos_regs record. It has nothing for the two questions backend.h now declares. The POSIX backend answers "same regular file" with fstat and compares device and inode. DOS has no such call for a handle it merely inherited. When standard input and output are redirected to one file, DOS cannot tell, so I answer false there. The comment says this limit plainly rather than guessing from names. The in-memory backend also answers false, so a false answer is an accepted result for this question.

For the terminal test I use IOCTL function 4400h ("get device information"). If the call fails I answer false. Otherwise I require both bit 7 (the handle is a device) and bit 0 (it is the console's input) in DX. Testing bit 7 alone would wrongly count NUL, a printer or a serial port as a keyboard. A test should check three cases: console input counts as a terminal; a disk file does not; and NUL does not.